On the day grid, dropping an item on an empty column beyond the last day (or before the first) moves it to a day the grid never draws. The item vanishes and the mouse can't reach it again. Instead, such drops should land on the nearest day shown, as the room grid already does with its rooms.

Today DropTargetAt on a Days grid takes GetDateFromX(g, x) as it is. The header comment even says the day is not limited to MinDate..MaxDate. So a drop in the empty columns right of MaxDate gives a later date. The item is then moved out of view and isn't drawn (DrawLeft becomes kNotDrawn). The room branch already raises the column to the first room and lowers it to the last. Days should do the same so that the item always lands in a column the grid draws.

I'll add a small helper that takes the column's day and measures its index from g.minDate with DaysBetween. Below zero it gives minDate. Above GetDaySpan(g) it gives minDate plus the span. Otherwise it keeps the day. The time still comes from RowTimeThroughLocale, unchanged.

Tests should check several x positions: inside the last column, at its right edge, well beyond it, and far left of the first column. They should also check that the row time holds. The drag-move test should now expect the move onto the last day, with the tooltip and questions naming that day. A drop on the item's own day and row right of the last day should ask nothing and leave the item clean. The header comment needs updating too.